The parallel walk tests rely on a memory search that sleeps in each listing, about 20 microseconds on the walking thread and a millisecond on the others, in the hope that every thread ends up listing some directories. Sleeps only shift the odds. On a loaded or slow machine one thread can still take every directory, and the tests that check that other threads list too, or that a walk stops when asked, can then fail now and then. The test search should make sure, without any timing, that the walking thread and at least one other thread each list directories.

PacedSearch remembers the thread that created it. Each List it receives from that thread sleeps 20 microseconds, and each List from any other thread bumps helper_listings and sleeps a millisecond. That is a nudge to the scheduler and nothing more. Nothing stops the walking thread from taking every directory before a helper wakes up. Nothing stops the helpers from draining the tree while the walker is still on its first listings either, and that second case matters to EndsAtAStop, where the walker has to hear enough progress to stop the walk. So the flakiness comes from the design itself, not from badly tuned durations.

I want to replace the sleeps with gates: a mutex, a condition variable and counters, so the order is forced and not hoped for. The tests need two shapes, and only one is active at a time. With HelperFirst, the walker's first listing (the root) goes through, and from its second on it waits until some helper has begun a listing. That only works if the root holds several directories, so that a helper has something to pick up. With WalkerFirst(n), every helper listing except the walk's very first waits until the walker has listed n directories. The exception is there because the root may be listed by a helper. The root then needs plenty of directories. OpenGate lets everything through, and StoppingSearch::Stop must call it. Otherwise a thread held at a gate after the stop would deadlock the test. Arm resets the counters and closes the gate, so that one search can serve several walks in a row, like the thread-count loop in RecordsTheSameTableAndFailuresInMemory. For that reason HelperFirst is armed only when threads > 1: with a single thread the walker would wait forever for a helper. I notify after releasing the lock on every listing, so waiters recheck their conditions as the counters grow. Keeping helper_listings as a public atomic still lets tests read it from outside, while its updates happen under the mutex.

On the callers' side, the class name changes in the ParallelWalk and WalkDrive tests. TellsProgressOnTheCallingThreadAndTheEndOnce arms HelperFirst, and EndsAtAStop arms WalkerFirst(30) so that the walker lists enough for the listener to stop it. The chrono include goes, and condition_variable and mutex come in.

The tests should then pass deterministically. Every multi-threaded walk has helper listings and walker listings, and a stop always ends the walk without anything hanging.